The launcher's mod list can hold at most a fixed number of mods: the per-mod picture, description and folder are kept in fixed-size tables. Someone with more mods in their fan-mods folder than that hits a hard cap. The list should hold any number of mods, with each entry still matching its position in the list.

Today ModPic, ModReadme and ModDir are std::array<std::string, MaxLocalMods>, with MaxLocalMods set to 100. The header notes that the other windows read and write this state directly. So whatever fills the mod list has to stop at 100 entries or write past the end. The cap exists only because the storage is fixed-size, so the fix is to make the storage grow. I am changing the three tables to std::vector<std::string> in the header and in the definitions, and dropping MaxLocalMods and the <array> include. I am also documenting that entry i belongs to item i of CheckListBox1 and that each vector is as long as the list.

Raising the constant is the obvious alternative, but it would only move the limit. Vectors do carry a new duty. Code that fills the list probably has to clear the vectors and push_back or resize along with CheckListBox1, and any code that indexes them or loops to MaxLocalMods needs a look so it stays within size(). A test should build a fan-mods folder and check that each list item gets the right picture, description and folder. The cases to cover are a mod with no ModName.ini, an rtf readme, and the installed marks from flm.dat.